The main window gives no default arrangement of its child windows: the image, the measurement sheet and the grey-value window are not laid out sensibly, and nothing restores a tidy layout. The status bar also says nothing about what lies under the cursor. What we want is a clean default tiling with no overlaps, usable on small screens too. We also want a status read-out of the cursor's image position, its calibrated position and the colour there, formatted in the user's locale.

This header already holds the pure, testable rules of the main window, such as the overview height and frame and the file helpers. I want the layout and the cursor read-out to sit there as well, so they can be tested without Qt. For the layout I declare a small struct holding three PixelRect frames (image, sheet, grey) and a function that gets the client width and height, the wanted sheet height, the grey-window width and whether the grey window is shown. The sheet spans the full width at the bottom and is capped at 2/5 of the height, so the image keeps the larger part on a small screen and the sheet scrolls instead. The image fills the space above the sheet. The grey window takes room at its right only when shown, clamped to half the width. Tiny sizes are raised to at least 2, but at a height of 2 the 2/5 cap is 0, below the sheet's lower bound of 1, so the frames can still invert there. The "Reset layout" menu entry then calls the main window's arrangement on top of this.

For the read-out I take the image by reference, which needs the pixel-graphic and number-format includes. It returns an empty string outside the image. It shows "Grey n" when R, G and B are equal, and "RGB r, g, b" otherwise. Calibrated coordinates use FormatF with 3 decimals. Tests should pin the German comma formatting, the out-of-range cases at the width edge and at −1, and exact non-overlapping tiling at 1740×900 with and without the grey pane.